Bring the wave-file writer in line with the project's brace style. Several single-statement `if` and `for` bodies in the 16-bit mono writer and its byte helpers have no braces. The rule elsewhere is that every control body is braced, so a line added later cannot slip outside a condition without anyone noticing. The file should follow that rule with no change in behaviour. The size guard, the header and sample bytes, and the way write, cancel and commit errors are reported should all stay exactly as they are.

Today `Put32` loops over four shifts with an unbraced body. `WriteWave16Mono` has unbraced bodies in four places: the guard that rejects a sample count too large for a signed 32-bit data length, the loop that calls `Put16` for each sample, the `file.open` check, and the `file.commit` check. The write-failure branch already has braces because it runs several statements, so the file currently mixes both forms. Nothing here is broken. The risk is that someone adds a second statement under one of these conditions, for example logging before a return, and that statement runs every time.

The change is purely mechanical: I wrap each of these bodies in braces. I am not tempted to restructure at the same time, for instance folding the error returns into a helper or switching from QSaveFile to a plain file. That would mix a behaviour change into a style pass. It would also risk the guarantee that an uncommitted file never takes the target name, since QSaveFile writes beside the target and renames on commit. The overflow arithmetic in the guard must stay byte-for-byte the same, including the subtraction of `kHeaderBytes` and the division by 2.

The same sweep probably touches other files. The record-dialog test appears to get the same brace treatment and a sorted include order. Existing tests of the writer should pass unchanged, because no output byte or error string changes. A rebuild and the current test run are enough. If a round-trip test that writes a short recording and reads back the header and samples does not already exist, it would be worth having.